Listing a large folder is slower than it should be. Every entry pays, as soon as its find data is loaded, for building its size text and formatting its modification date with local-time conversion, even when the size or date column is never displayed. The path used to stat each entry also goes through a text round-trip. The size and date should cost only when shown, and the date should still be captured once per entry.

Today `loadFindData` does more than load. Right after copying `size` and `mode`, it builds `m_sizeText`. When `m_dateText` is empty, it also rounds `mtimeSec` down to an even second and runs `QDateTime::fromSecsSinceEpoch(...).toLocalTime().toString(...)`. Local-time conversion and string formatting are the expensive part, and they run for every entry whose find data is requested, whether or not the UI shows them. I plan to keep only raw values in `loadFindData`. It clears `m_sizeText`, and the first time it sees the entry it stores `mtimeSec` in a new `m_dateSecs` and sets a `m_dateKnown` flag. Both fields go into the header. The flag is never reset, so the date stays captured once per entry, as the old empty-text check intended. Clearing the size text on each load keeps it in step with a refreshed `m_size`. `SizeText` now returns empty when loading fails and builds the "KB" string lazily. `DateText` formats on first call, keeps the two-second rounding, and guards on `m_dateKnown` so an entry without find data still returns empty. On the folder side, `findData` joins `m_native`, a slash (except for the desktop) and the name directly as bytes, instead of going through `parseNameOf` and `QFile::encodeName`. I still need to check that this produces the same path `parseNameOf` did.

A test should pin down several things. The size text must read size/1024+1 followed by "KB". The date must show the even-second-rounded minute. The date must stay fixed after a reload. Both texts must be empty when the stat fails.